When the desktop session ends while Vorlisk is open, the catalogue is saved without a word. If that save fails, nothing is reported anywhere and the quit goes ahead. Paths typed into an open emulator path dialog are not saved at all. At session end nothing may be shown or asked, because nobody may be there to answer. Still, both the catalogue and any open dialog's paths should be saved, and anything that fails should be written to standard error and to the program's log. Whoever handles the session's end should also learn whether everything was saved.

Today `EndSession` calls `inventory_.SaveInventory()`, ignores the returned `SaveStatus`, and calls `EndProgram()`. A failed write, or a catalogue that is write-protected because it could not be read to its end, disappears without trace. `btnClose_Click` already works out a reason for both cases and asks whether to quit without saving. The path dialog writes emupath.txt only in `Form_QueryUnload`, when it is closed. If the session ends while the dialog is open, its fields are never written.

I'll lift the reason logic out of `btnClose_Click` into `SaveCatalogue`. It returns the reason, or an empty string when the save succeeded, so Close and session end judge a save the same way. Close keeps its question unchanged. `SaveAtSessionEnd` replaces `EndSession`. It collects the failure texts, prints each to stderr and appends it to the log under `LogPath()`, and returns false if anything was not saved. It does not call `EndProgram` itself, so the caller decides what happens next. That caller, probably the commit-data or about-to-quit handling, still needs a look to make it use the new name and the returned value. I write to both stderr and the log because stderr under a session manager is often lost, while the log stays in the data folder. A message box is not an option, because it could block the logout. The same log path also goes to the start watcher built next to the path dialog in `Form_Load`.

For the paths, I'm splitting `Form_QueryUnload` into `SavePaths` and `NotSavedText`. That lets session end write and describe the result without hiding the dialog or showing anything. I only save when `pathDialog_` exists and is visible. A hidden dialog already wrote its fields when it closed, and writing again could produce a held-back complaint that means nothing. `NotSavedText` no longer checks `heldBackTold_`. `Form_QueryUnload` now applies that told-once rule itself, so the dialog still shows the held-back message only once, while the session-end log records it every time.

A test should check three things. An unwritable catalogue makes `SaveAtSessionEnd` return false and adds an "At the session's end:" entry to the log. An open path dialog backed by a held-back emupath.txt is also reported, even after the dialog has already shown that message once. A clean save returns true, writes nothing to the log and shows no message.